The record-reading fuzz target spends most of each input's time on work that never changes. An input replaces one section of the data file or the method, but every reader then runs: the readers of untouched sections read the file exactly as it was made, giving the same result for every input. I want each input to run only the readers of the section it replaces, so that more inputs reach the code that matters. A data-file section that no reader is known to read must still run every reader, so that nothing is quietly skipped.

Right now `LLVMFuzzerTestOneInput` puts the input's bytes under one name in either the data file or the method file, then calls `ReadRecords`. That function does everything every time. It writes the method segment texts, module attributes, event log, sample prep and segment texts to a temp file. It walks the scan-function list, and it reads half-heights, centroid params and segment data kinds for four segments. It also reads injection info, the air-flow factor, global params, the recalc record, every TIC peak and hit, and the method's notes. Only one section differs from the built file, so nearly all of that is repeated work with a fixed result.

I'll tag the readers by what they read with a set of bits, and have `ReadRecords` take that set and skip any reader outside it. A separate function maps the replaced name to its readers. Many sections carry the module id and address in their names, so for those I build the expected name with `BuildDataSectionName` from the base, id, address and "1", the same way the readers would, and compare. The rest have fixed names: CentroidParams, SegmentDataKinds, InjectionInfo, MSTICs:h4. SamplePrep is found by its stem, so I match on the prefix. The comparisons ignore case with `strcasecmp`, because the store finds names in any case; an exact match would drop inputs that still reach a reader. I could instead try to work out, after the fact, which sections each reader opened. But an explicit table is simpler, and it stays in one place next to the readers.

The main edge case is a data-file name that matches nothing. The mapping could be incomplete, and a reader might open a section I haven't listed. So an empty result turns into every reader. That way a gap in the table costs speed, not coverage. On the method side, only the notes are read, so a method input named Notes runs the notes reader and any other method name runs nothing. I have to be sure nothing else in `ReadRecords` touches the method before relying on that. The segment texts and the scan-function list both come from MSMethodSegments and ScanFunctions, so both names map to one group that covers them.

Inside `ReadRecords`, the temp file only needs opening when a text writer will run: segments, attributes, events or sample prep. Otherwise it stays null and every text branch checks for it. The rule that each two-named text is written once, through whichever name `other` picks, still holds within each group. Its comment moves beside the writers it now describes. The scan-function bound check in `fuzz::Check` stays as it is, only gated on the segment group. Notes gated off yield a length of 0, which the existing `notes > 0` test already skips.

Nothing outside this file should need changing. I should still check that the section names I build match what each reader actually opens for the plan's `moduleId` and `moduleAddress`. That includes the "1" suffix, and whether EventLog, HalfHeights and RecalcLog are really built names rather than fixed ones. A wrong base name wouldn't break anything, since it would just fall through to running every reader. But it would waste the speedup and hide the reader I meant to target.

A test should pin down the mapping. Each known section name, in mixed case too, should give its own reader's bit. An unknown data-file name should give every reader. A method name other than Notes should give none. With the same seed inputs, the scan-function check should still fire on a list longer than its block.